When a COM port will not open, the message tells the user to "put a line COM4=<device>" in section [Ports] of the ini file, even when that line is already there. The message should quote the line as the file actually has it and tell the user to change it. That way they know which line to edit.

Today the ini class keeps `raw` only for lines without a key, such as comments and blank lines. For a key line, Load splits it into key and value and throws the text away. So a caller that wants to quote the existing "COM4=..." line can only rebuild it, and that loses the user's spacing before the '='. I want a read-only `KeyLine(section, key)` that returns the line as it stands in the file, or an empty string when the section has no such key. ComPortOpenCause can then quote it. Load will store `raw` for every line.

One edge case matters. Once WriteString changes a value, the old raw text is stale, so WriteString must clear it, and KeyLine then falls back to key + "=" + value. Keys this program adds never had a raw line, so they take the same path. The header comment on `raw` needs rewording, because raw now means the line as read for every line. It is written back only for comments and blanks. I should check that Save still writes key lines from key and value. A test should pin the port cause text naming the existing line in quotes, as the emulator test now expects.